Renaming a component's ID in the screen editor only moves the component's own event works to the new ID. Conditions and actions that refer to the component still use the old ID. Examples are a condition on "Button1.text", a property to set, a popup target, and a DB column sourced from a component property. After the rename those works quietly point at nothing. Undoing the rename does not put the works back either. A rename should update every place a work names the component, and leave typed literal values that only look like the ID untouched. One undo should restore both the ID and the works.

Today ChangeId records only the ID change through RecordStateChange, and runs SetID plus ComponentIdChanged inside the lambda. ComponentIdChanged calls CarryComponentWorks. That function walks the live works of this project, version and UI, skips screen and DB-result sources, and rewrites componentId when it equals the old ID. Nothing else is touched, so operands in conditions and action parameters keep the old name. The history record has no knowledge of works, so undo cannot reverse even the componentId change.

I want to compute the rename as a plan before changing anything: PlanComponentRename returns a ComponentWorksRename describing every text change. ApplyComponentRename applies it, and UndoComponentRename reverses it. The plan goes into the history record as record.works, so the record built with MakeModifiedRecord carries the before and after IDs together with the work edits. I add it with AddHistory, then call SetID and apply the plan. I am dropping RecordStateChange here because the lambda form gives me no way to attach the works. UndoComponentWorks replaces ComponentIdChanged so the history path can call back into the view. Where history undo invokes it still needs a look.

The plan has to respect operand types. A value-typed operand that reads "Button1.text" stays, and "Button10.text" must not match "Button1". Work on other screens and deleted works (seq -1) are left alone. One case is trickier: the old ID may still exist in another resolution of the same screen. In that case the plan keeps the old works and adds copies. I only ask OtherResolutionHasId when the first plan is non-empty, because that check costs a look across documents. Tests should cover each operand kind, the literal and prefix cases, undo restoring exact texts, and the existing carry count of 2 with no change for an empty ID.